The trace point code reaches straight into the recorder's internals. It locks the marker map by hand, reads the registry generation atomic, and pulls db path, source, busy timeout and config off public fields. It also makes saving a trace point a member of the recorder. Because of this, the recorder can't be split into owned parts with narrow interfaces, and every file that touches it drags all of its state along. I want trace point handling to go through the recorder's component accessors for capture, markers, settings, flushing, saves, interning and trace identity, with its behaviour unchanged.

Today `trace_point_step` works on the raw `Recorder` fields. On a call it does several things by hand: it loads `registry_generation` with acquire ordering, finds the thread's store through `store_of`, reads the frame count, and checks the generation again. It then locks `markers` itself and pushes a TracePoint `MarkerKind`. On return and unwind, a file-local `pop_trace_point_marker` locks the same map and pops the top only when it is a TracePoint, so a test sentinel stays. It also erases an empty stack. `copy_trace_point_range` checks the generation under the store lock and again after it. When `one_trace_per_test` is set, it calls `keep_flushed_traces_named_in`. The save is `Recorder::save_trace_point`, a member that reads `db_path`, `source`, `lightweight_repr`, `sqlite_busy_timeout`, `config`, `own_trace_ids()` and `value_snapshot` straight off the object.

The problem is coupling, not behaviour. The recorder is being split into components: `settings()`, `capture()`, `markers()`, `flushing()`, `saves()`, `interning()` and `trace_identity()`. The other files are already moving to that shape, for example `fail_flush` taking `SubtreeFlushing` and `CurrentCapture`, and the setup code writing into `settings_`. This file has to follow, or it will keep needing fields that no longer exist.

The marker push and pop move behind `r.markers()` as `push_trace_point` and `pop_trace_point`, so the marker stack owns its own locking. I won't keep a local helper that borrows the component's lock. The pop has to keep its exact meaning: it returns nothing unless the top is a TracePoint, it leaves a sentinel alone, and it drops an empty stack. That logic now lives in the markers component, and I still need to check it there.

I considered making `save_trace_point` a member of some component. It needs settings, interning, trace identity and the companion import all together, so no single component is a natural home. Instead it becomes a free function in the anonymous namespace that takes `Recorder&`, and it stays the only caller-facing piece through the `store_aside` lambda. The value snapshot goes through `r.interning().snapshot_ids(capture->published_value_ids())`. Since `value_snapshot(capture)` disappears, I need to confirm that this is what it did. I'm also renaming the parameter `m` to `r` so it matches the other files.

The generation reads become `r.capture().generation()`. The old code loaded with acquire ordering explicitly. I'm assuming the accessor keeps acquire semantics, because the double check around the copy depends on seeing a test start or a save from another thread. That needs a look in `CurrentCapture`. The ordering of the checks stays as it is: once inside the store lock and once after it. A poisoned store mutex or an out-of-range marker index still yields nothing. `keep_named_in` runs under the store lock, just as `keep_flushed_traces_named_in` did. `write_cut` and `log_error` stay on the recorder.

To finish, the header has to lose the `save_trace_point` member declaration, and any other user of `pop_trace_point_marker` or the removed fields has to be updated. For tests, I want to pin down the following. A trace point call followed by a return saves exactly the records from the marker to the end. An unwind pops the marker without saving. A test sentinel on top of the stack survives a trace point return. A capture replaced between call and return (the generation changes) produces no save. With one-trace-per-test on, the flushed traces named in the copied frames are kept.